The degrees screen's print-mode flag lives in the shared state, so the higher- and intermediate-cycle screens and the degrees screen's creation all reset it. The flag should belong to the degrees screen's own view state, where a test can check it without a widget.

Today ModoImpresion sits in DatosInforme and is reached through enlace. The degrees screen's print sets it and re-runs its views. BotArtesLugClick, ListarCentrosArtes, mapaClick (through modos.impresion) and MostrarDoblesDelGrado check it and append to LineasInforme instead of showing anything, and the flag is cleared before the print returns. Yet TForm3's botTit2Click, TForm8's MenuFpTit1Click and AbrirVista, and TForm1's constructor also clear it. The state that only the degrees screen acts on ends up spread over several windows. I am moving it into EstadoGrados beside the other view flags, defaulting to false. VistaDobles stays shared because other windows read it.

With that move, the constructor's reset and the other screens' resets go away. The FP screens keep their own Imprimiendo flag. Every degrees-screen reader switches to estado.ModoImpresion, and the early return in MostrarDoblesDelGrado must still clear it. I should look for any other reader of enlace.ModoImpresion, and at how mapaClick's modos are used elsewhere. Tests should check that f.estado.ModoImpresion is false after a completed print. The FP test should then only assert that Imprimiendo is false.